Fuzz targets that check track text can still reach the real filesystem when the input imports something, because imports fall through to ordinary file reading. Inputs then behave differently depending on what lies on disk, and the fuzzer can wander into reading files. Imports should resolve only against the built-in standard libraries, and anything else should fail as a read error. Targets should also see text exactly as the read stage would pass it on.

The shared fuzz header today offers `utf8_text`, which refuses invalid UTF-8, and `first_line`, but nothing for imports. The server's `VerdictAnalysis` currently falls back to `read_source` when no open document stands in for an import. Alongside this I am giving it its own injected reader (`read_`), so whoever builds an analysis can decide where closed imports come from. For fuzzing that reader should serve only `std_source(name)` and otherwise return a `ParseError::ImportRead` carrying the name and a short reason, "no files while fuzzing". I return a `std::expected<std::string, ParseError>` so the function fits where a `SourceReader` is expected. Stubbing out the filesystem some other way would be more fragile than injecting the reader. The header now needs `<expected>` and `<string>`, plus `lyre/track.h` and the std_libraries header.

The read stage also drops one leading UTF-8 byte order mark. So targets that want to mirror it should strip the three bytes EF BB BF once, after the UTF-8 check, rather than feed a BOM into the checker. I keep `utf8_text` as it is for targets that want the raw text. The fuzz targets themselves probably still need updating to pass `read_std_only` and use `read_text_of`; I will check each one. On the server side, a test should pin down two things. A closed import goes through the analysis's reader exactly once, with the resolved path. Its failure also surfaces as a "read error" diagnostic.